When a circuit with feedback fails to settle, the error only says "Circuit did not settle: stopped after N evaluations". Nothing in it says which busses were still changing or what loop kept them changing, so the user has to hunt for the oscillating path by hand. The message should carry that detail. It should name a few of the busses still changing, say how many others there are, and show the loop they form in the direction values flow. Bus ids must stay readable even when they are long or contain odd characters.

Today the messages module has `did_not_settle`, which gives the evaluation count and nothing else. Whatever finds the unsettled busses, probably something under unsettled.hpp as the header comment says, can know which positions kept changing and which loop they sit on. The message has no way to say it. I'll add `still_changing`. It takes the changing positions, the loop positions and a callback that names the bus at a position, so the module needs no component. I'll also add `with_detail`, which joins a message and an Error::detail as "MESSAGE; DETAIL" and returns the message alone when the detail is empty.

The list should stay short. I'll name at most kChangingShown (5) busses and then "and N more". I'll pick "bus" or "busses" by count. For the loop, I'll show up to kLoopShown (8) steps and then "... ->". When it is cut, I'll add "a loop of N busses". The loop comes in with each bus reading the next, and the user wants to see the way values flow. So I walk it backwards from loop[0], using index (size - i) % size, and close on loop[0]. That gives "a -> ... -> a". An empty loop means no parenthesis at all. The caller must never pass an empty `changing`, or the text would end in a bare colon. That is worth a look where it is called.

Ids can be anything. I'll cut each one to kIdShown (40) characters and note the full length after "...". I print it bare only when every character is printable ASCII above space and below 0x7f and is not a quote or backslash. Otherwise I reuse `quote_id` from busses/quoted_id.hpp rather than write a second escaper. An empty id counts as not plain, so it shows as quotes and not as nothing. The check runs on the cut part only. A long id that is plain in its first 40 characters prints bare.

Tests should pin the singular and plural wording and the cut-off at exactly 5 and 6 changing busses. They should cover a loop of 8 against 9, the backwards order for a three-bus loop, and quoting of ids with spaces, quotes or non-ASCII bytes. They should also check the length note at 41 characters, the empty id, and `with_detail` with and without a detail. The header needs `<functional>` and `<span>`.